The bound "how many elements does this level array really hold, given the count the file claims" is written out by hand in several places: texture pages, mesh buffers, moveables, static meshes and the mesh block size. The copies already differ in form and types. Every caller should get one shared answer, so later readers of level data cannot drift apart.

In this file, CreatePages and Create16BitPages each work out the readable byte count inline. They take std::min<size_t> of the claimed size and data.size(), and use 0 when data() is null. An equivalent expression, with the null check outside the std::min, appears in the mesh, static mesh and scene code. The moveable code keeps a private Held template that takes a uint32_t count. I want one template beside LevelArray, named HeldCount, so every caller shares it. It takes the count as std::uint64_t so that no caller's count type narrows before the comparison, and it returns size_t. A null array still yields zero.

This file then calls HeldCount(data, dataSize) and HeldCount(level->tex16Data, level->tex16Size) and no longer needs <algorithm>. The header that defines HeldCount picks that include up instead. The other call sites switch the same way, and the local Held goes away. MeshBlockBytes now derives its held bytes from the held element count times two, not from bytes(). Tests should cover a null array, a count below size, a count above size, and a count larger than 32 bits.